During a local file copy, the progress monitor's counters advance, but its visible text never changes. Whoever watches the copy sees no readable status. The monitor should show a human-readable "done / total" line in normal file-size units. It should be set when the copy starts and refreshed as each chunk is written, so users can follow long copies.

CopiaLocal resets monitor->npasos to 0 and sets monitor->total to the file size. After each chunk it calls monitor->Incre(n, false), which advances the count. Nothing in this function writes monitor->texto, so whatever displays the monitor probably shows a stale or empty string. I'll add a small helper that reads npasos and total, which are atomics read with load(), and builds the text. It uses TFitxUtils::FileSizeToString for both values so they come out in readable units rather than raw bytes. The helper gets called right after the initial setup and again after every Incre, before the HayStop check, so the text is current even when a copy is cancelled.

Edge case: when total is below 2, which probably means an unknown or trivial size, a ratio makes little sense. In that case I fall back to printing pos as "%d Kb", cast to int. The formatted string pads with spaces around the values. A test should check that texto is set before the first chunk, that it changes with progress, that it ends at the full size, and that the small-total branch is exercised.